Two small gaps need closing in the main window. First, a word list that has no words in it, such as a file of blank lines, should leave the count box empty rather than show a zero, since a zero reads like a real count. Second, while the output box fills, pressing Ctrl+Z after a Clear must not bring the cleared text back. Typing and accessibility edits already leave the box alone during a fill, and undo should behave the same.

The fill test, commandsWaitForTheFill, types "kept" into the OutputBox, starts a long select, and then checks two things during the fill. Every command should wait and say so, and typing plus an accessibility insertText should leave the text as "kept". Undo is never exercised. Undo is a separate way to change the box, and it probably does not pass through whatever stops typing, so a Ctrl+Z could restore text that Clear removed. I still need to look at how the box blocks edits while it fills and make sure the undo path is covered too.

I am making the test harsher rather than adding a separate one. It will type "cleared", press Clear, start the fill, and then press Ctrl+Z alongside the typing and the accessibility edit. The box must stay empty. With this order there is a real undo step waiting, so a passing test means undo was blocked, not that there was nothing to undo. The existing checks stay as they are: after the fill no messages appear and the clipboard stays "(untouched)". The comment over the test should name Ctrl+Z after a Clear.

For the count, I will write a file holding only "\n\n", open it through mainWithList, and expect the countBox text to be an empty QString. A list that yields no words probably produces a zero count today. Blank-only input is the edge worth pinning. The fix probably goes where the count text is set, so that no words means no text instead of "0".